The POP3 header cache keeps one file per mailbox, and nothing ever deletes them. When an account is removed or its server or user changes, its cache file stays on disk forever, each up to the size bound. Files belonging to mailboxes nobody checks any more should go after a long while. Files still in use must stay, including those of other running processes.

Today Pop3HeaderCacheFile only writes or removes a mailbox's file from Pop3HeaderCache::store, and only when the listing changes. So a file's modification time says when it was last written, not when it was last used. An unchanged mailbox checked daily keeps an old mtime. If I prune by mtime alone, I would delete the files of live accounts. So in store, when nothing is written, I touch the file. To avoid a write on every check, touch only bumps the time when the file is more than a day old. Then once per run, guarded by a member flag, I delete every "*.headers" file in the folder older than UnusedDays (60). I put that constant in Pop3HeaderCache.

The touch has to happen before the pruning in the same store, or the current mailbox's own old file would be deleted. Another process's files stay because that process touches them. An account not checked for 60 days simply fetches again, which is acceptable. The test should age two files, the checked mailbox's file and another account's file, and leave one more fresh. It should then check that an unchanged fetch sends no TOPs, keeps and refreshes the checked file, removes the other old file and keeps the recent one.